Address types are split awkwardly today. IPv4 addresses, UDP endpoints and the "any" and broadcast constants live in the platform socket layer, while the MAC type and its text form sit in the flash protocol code. Code that only wants to name or print an address, such as the simulated boot loader, the TFTP client and the SSDP role, has to reach into the socket layer or the flash layer to do it. I want one home for the address vocabulary that every part of the toolkit can use without depending on sockets, with behaviour otherwise unchanged.

In the boot loader simulation, addresses come from three places today. `Endpoint`, `kAnyAddress`, `kBroadcastAddress` and `to_string` for an IPv4 are pulled from `platform`, with `using platform::Endpoint` at the top of the file. The MAC type and its formatting come from `flash`: `flash::Mac` for `foreign_mac_` and for the "--mac is required" check, and `flash::to_string(device_.mac)` in the magic-packet wait message. The socket calls (`udp_open`, `udp_receive`, `udp_send`) and `Socket`/`kNoSocket` are genuinely platform concerns. The address types are not; they are plain byte arrays and a port, and everything above the socket layer uses them.

The new net header gives them one place: `net::Ipv4`, `net::Mac`, `net::Endpoint`, the two constants, `to_string` overloads for both address kinds, and parsers. The Windows platform source already drops its own `to_string(Ipv4)` and takes `net::Ipv4`/`net::Endpoint` in `udp_open`, `udp_open_on_interface` and `udp_send`. So this file has to follow. The `platform::` and `flash::` spellings for these names will probably stop compiling once the old declarations go. I still need to confirm that `platform` keeps no aliases.

I could add `using net::Endpoint` and leave most lines alone. I prefer to drop the using-declaration and write `net::Endpoint` at each use. The TFTP client and the engine do the same, so the qualified name reads consistently across files. It also makes clear at each call site that the type no longer belongs to `platform`. `using platform::Socket` stays, because `Socket` is still a platform type.

Concretely, several things in this file get the `net::` spelling. The `tftp_server` setting and the `from` locals in `on_magic` and `on_bootp_reply` become `net::Endpoint`. So does the endpoint built for the BOOTP broadcast and the one handed to `start_tftp`, along with the parameter types of `start_tftp` and `parse_server`. The `udp_open` calls pass `net::kAnyAddress`. Every printed IP goes through `net::to_string`: the magic sender, the BOOTP reply fields, and the server recorded after the transfer. The MAC message uses the `net::to_string` overload for `Mac`, which should format the same way `flash::to_string` did. I need to check that the output text matches, since logs and recorded output may be compared elsewhere. `foreign_mac_` and the empty-MAC comparison use `net::Mac{}`.

`flash` still owns protocol details like `kMagicPort`, `kBootpClientPort`, `kTftpPort`, `is_magic_packet_for`, `BootpMessage` and the record fields, and those stay where they are. Code that still refers to `flash::Mac` needs a look: `is_magic_packet_for`, the `Device::mac` field and the TFTP client's stats. Those should now use or alias `net::Mac`, or the comparisons will fail to compile. The POSIX socket source probably needs the same treatment as the Windows one, which the SSDP role and the flash engine have already had. The `to_string` and parse functions need a definition in a new source file that is added to the build.

Tests should pin down the text forms: `to_string` on an IPv4 gives dotted decimal and on a MAC gives lowercase colon-separated hex, as the header states. `parse_ipv4` and `parse_mac` should reject text with too few fields. A smoke run of the boot loader against the flash engine should still print the same magic, BOOTP and TFTP messages and write the same record, with the server shown as address:port.